The list editors accept entries that later break or are ignored. The cron editor checks only which characters a schedule field uses. It takes fields like "99", "*1", "1-*", "5-1" or a huge step, and the cron program then skips that job without any notice. Its error text also ends in an untranslated English field name. A CR or LF in a cron command or a link's name, target or category splits the row in the list file. Such input should be refused with a localized message that names the field and its allowed range, and no row should be added.

Today AddCronJob trims the command and refuses it only when it is empty or holds a ';'. For each of the five schedule fields it refuses an empty value or one that fails IsCronScheduleText, which is only a character check. The message it builds is sv163, a line end, and a hard-coded English label from kLabels. AddLink refuses a ';' in the name, target or category, but not a line break. So a line break gets through, and so does any schedule made of allowed characters, even one whose values make no sense.

The gap shows up when the cron table is read. ParseCronTable skips out-of-range minutes, a day of 0, "1-2-3" and "*/0", and it probably needs to skip "59/2147483647", "*1" and "1-*" as well. The editor should not store what the runner will drop. The fix I want is one field parser with one table of ranges (minute 0-59, hour 0-23, day 1-31, month 1-12, weekday 0-7). Both the runner and the editor will use it. That beats a second, looser validator in the editor, which would drift away from the runner. I'll check that the runner's parser can be shared in that form.

There will be two kinds of refusal. A bad character or an empty field gets the usual bad-characters message with the field's own localized label key, in place of kLabels. A field that parses badly gets a general "cron field" text, a line end, the localized label, and the range in parentheses, such as " (0-59)". For line breaks I'll add a small check for '\r', '\n' and '\0' and use it on the cron command and on all three link fields. It reuses the existing sv148, sv149 and sv150 labels, since the effect is the same as a ';' splitting the row.

The edge cases to watch are a step near INT_MAX, which must not overflow, a lone "-", a reversed range like "5-1", "*1", and "1-*". Weekday allows both 0 and 7. A '\r' alone has to be caught, not only '\n'. The runner tests should show that one bad line costs only that line, so a good job after it still loads.

In the tests I want "a\nb" as a command refused with sv148, and the empty hour and "mon" weekday refused with their label messages. Each refused schedule should give the cron-field text, a line end, the label and its range. The row count should stay at 1 after all of these. For links, a newline in the name should give sv150 and a bare '\r' in the target should give sv148. The existing checks that a duplicate job adds a second row should still pass.